The FT232R driver tests only run against a USB box model that answers instantly, so nothing checks that flashing still works when the box behaves like real hardware and moves bytes at the line's own baud rate. Timing-dependent bugs such as short reads, timeouts, or the driver outrunning the device could go unnoticed. At least one flash should run at real line speed and still succeed with the correct image.

The test helper UsbBoxes sets environment variables for the preloaded FT232R model: the box serials, a scenario, and paths for records and images. In FlashesBothSamplesWithTheBoxLineSettings, each case flashes a sample (kMot at 115385 baud, kBin with the type2 scenario at 38400) and checks the exit status, the final "FLASHING SUCCESSFULL" line, and probably the dumped image against Dumped(file). Every run is unpaced, so the driver never has to wait on a slow line. The model probably already supports pacing through KESTREL_FT232R_PACE; I still need to check that, and add it if it is missing.

I'm adding a paced flag to UsbBoxes, defaulting to false, so existing callers don't change. I set KESTREL_FT232R_PACE to "1" or "0" every time rather than only when paced, so a value inherited from the environment can't leak in. I pace only the binary type2 case, which the comment estimates at about 1.2 s at 38400 baud. That is cheap enough, while pacing everything would slow the suite. The paced case needs its own SCOPED_TRACE label, because it uses the same file as an unpaced case and a failure would otherwise be ambiguous. The test should confirm that a paced flash produces the same image and success line as the unpaced one.